The core App object holds main-window state such as the caption, the edit texts, grid visibility and the first-column counters, plus loose callback hooks for the formula check, table rebuild and editor flushing. Dialogs like the initial-data dialog poke into that window state directly. The core should keep only files, cursors and flags. The window should own its own display state and decide from FormuliProvereny when to show the grids. Checking formulas and flushing editors should come through objects handed in from above.

Right now the initial-data dialog's run flushes the grids through app.flushEditors when that hook is set. After the dialog closes it calls app.checkFormulas and then app.rebuildTables, each guarded because either std::function may be empty. Then it writes app.gridsVisible from FormuliProvereny, zeroes PervKolZag and PervKolTabl, and calls app.changed(). That last step makes the core reach into window state. The formula dialog repeats the same pattern. Once App drops those fields and the std::function seams, the dialog has to go through app.catalogueCheck(), which may be null, and call checkAndRebuild, so the rebuild still happens only when the check passes. Flushing goes through app.editors(), which falls back to a host with nothing pending.

The dialog then only calls app.changed(), and the window shows the grids when FormuliProvereny is set. I still need to look at whether resetting PervKolZag/PervKolTabl now happens somewhere on the window side. The header comment has to describe this new flow. A test should pin down three things: no rebuild when there is no check object or the check fails, a rebuild when it passes, and that stateChanged is always emitted.